The preferences window code no longer compiles cleanly: the unqualified autoresizing-mask flags used to decide whether a pane may grow in width or height are now ambiguous, because another declaration of the same name is visible there. It should build again, with unchanged sizing behaviour.

When `setSelectedViewController` sizes a pane, it starts from the stored or natural frame. It then decides whether the pane is resizable in width and height. Each direction uses the pane's explicit answer if it gives one; otherwise it tests `autoresizingMask()` against `kViewWidthSizable` or `kViewHeightSizable`. Those names are written bare. Now that more namespaces are reachable at that point, probably through using-directives or sources being compiled together, a second declaration of each name is visible and the lookup is ambiguous. The same kind of clash is being fixed elsewhere by qualifying `Window` and `kAccent` and by renaming helpers such as `milliseconds` and `contentsOf`.

The flags meant here are the global ones, so I qualify them with `::`. That keeps the exact mask test. Renaming is not an option because these are shared constants, not file-local helpers. I should still check whether the other declaration has the same value. There is no behaviour to test; a clean build of the combined configuration is what matters. Existing pane-sizing tests, if any, should still pass.